The logic grid board can only be played with the mouse or a touch. This covers the binary grids with clue rows and the Latin squares with their number pad. With a keyboard there is no way to reach a cell, fill or empty it, or pick the cell a digit goes into. The board should be fully playable from the keyboard. The arrow keys should move a visible cursor. Space and Enter should play the cursor's cell. On a Latin square, the digit keys should write into the cursor's cell. This should match what the brain grid and lights toggle boards are getting.

Today the view takes input only through mousePressEvent. A binary cell is flipped with toggleBinary. A Latin cell is picked with engine_->select, and then a pad tap writes through setCell into the selected cell. The widget never asks for focus. The hint button could also take focus and swallow Space and Enter. So I give the view StrongFocus and set the hint to NoFocus. I also add a std::optional<games::GridCell> cursor_, which resetEngine clears as well as resetting the engine. That means resetEngine needs a real body, which I define out of line.

For a Latin square I don't want two separate ideas of "current cell". The cursor is the selection. Moving the arrows selects, and when a cursor is already shown, a click moves the cursor along with the selection. I pull the select-and-repaint code out of the mouse path into selectLatin, and the pad write into writeNumber, so that keys and taps share them. The repaint region now uses the cursor's ring area rather than the cell reach: the old cell, the new cell, or the pad when it lights up on a first selection. The ring is painted only while the view has focus, so the focus in and out handlers just repaint the ring.

A test should check several things. Arrows stay inside the grid. Space toggles a binary cell and counts as a move. A digit does nothing while no cell is selected. A click after keyboard use moves the cursor. After a reset there is no cursor.